The main window does not yet take part in contact verification. Messages from the verification side never reach the user, and the People window does not show the selected contact's key or this copy's own fingerprint. Users need both to check who they are really talking to.

Right now MainWindow only forwards PresenceCore::storeNotice to showStoreNotice. PresenceCore now owns a Verification object, reached through verification(). Its notices need the same route, so I connect Verification::notice to showStoreNotice as well. That keeps a single place where the user sees problems, rather than adding a second notice path. For the keys, PeopleWindow gains showKeys(verifier, ownFingerprint). It builds the panel once and then follows the current row. I call it in showPeopleWindow only at the point where the window is first created, which fits the guard in showKeys that returns if the panel already exists.

The edge case is a missing identity, for example when no key could be loaded. Then I pass an empty fingerprint instead of dereferencing a null pointer. Tests should check two things. A verification notice must come out through showStoreNotice. The People window must get exactly one key panel, including when there is no identity.